The board caption should show the program text the controller reports in its status answer (field 135) after the fixed "… HTRB27_1 IP:127.0.0.1 SPS: " part. It should refresh when that text changes, so operators can always see which controller program is running.

The caption is built once with a fixed part: station name, IP, and a trailing "SPS: " label that waits for the program text. I want a `StatusAnswers` test that pins down how that last part follows field 135. The first answer carrying "SPS 2.0" must produce exactly the fixed part plus that text. A later answer carrying "SPS 2.1" must replace it, not append to it. The fixed part is captured from `s.logic->board.caption` before any answer arrives. That way the test does not hard-code the whole string, only its known ending.

Status answers probably arrive on every poll. So the caption should be rewritten only when the reported text actually differs from the last one. To observe a redundant rewrite without hooking into title updates, the test can clear the caption. It then sends the same "SPS 2.0" again and expects the caption to stay empty. That is a cheap way to prove that an unchanged text leaves the caption alone. After that, a changed text must rebuild the full caption from the fixed part, not from whatever the caption currently holds.